The colour test's code mixes two spellings for the same idea. Qt's API and most of our own names use "color" (QColor, palette().color(), the frmPsychicColorTest forms, colorCorrect, colorAttempts). The palette module, the display window and the tests instead say "colour" in identifiers such as colourCount, drawColour, the palette entry type and its accessor. Readers have to remember which spelling each name uses, and searches for "color" miss half the related code. I want identifiers in this area to use "color" consistently, with no change in behaviour.

Right now the palette module in modColorTest exposes its public surface with the British spelling. It has a PaletteColour struct whose colour() accessor builds a QColor from red, green and blue. It also has colourCount(level), which returns the palette size, and drawColour(level), which asks platform::drawOneOf for a number in 1..N. Everything around these uses the American spelling. Qt gives us QColor and QPalette::color, the module and its forms are named ColorTest, and the counters are colorCorrect and colorAttempts. The mismatch is the whole problem. Nothing is broken, but every call site mixes the two, as in palette(level)[i].colour().rgb().

I'm renaming identifiers only and leaving prose comments alone. Comments like "One colour of a palette" or "the tabled colours" are text for humans, not names anyone types or greps for. Identifiers are what the compiler and search tools care about. Normalising them to match Qt is the useful part. Changing every comment too would make the change bigger with little benefit, so I'll leave those comments as they are. String data like the screen-reader names ("Light yellow" and so on) is user-facing and must not change at all.

The changes in the module are the struct name PaletteColor, its accessor color(), and the free functions colorCount and drawColor, in both the header and the implementation. Because these are public names, every caller has to follow. The display window's buttonRect uses modColorTest::colorCount to compute rows. buildPalette needs the same update, and its local reference and the loop variables in the constructor and guess() should follow suit so no stray "colour" locals remain. The guess() runner stores modColorTest::drawColor(level) into m_drawn. The symbol test harness has a QColor* out-parameter and locals named colour, which also become color for consistency. I should grep the whole project for "olour" in identifiers afterwards to catch anything else.

In this colour test file, the Verdict struct's colour member becomes color. The kExpectedColours table becomes kExpectedColors. palettesHoldTheTabledColoursInOrder becomes palettesHoldTheTabledColorsInOrder, and every use of colourCount and drawColour switches to the new names. Renaming a test slot changes the name shown in test output. That is acceptable, but anything that filters tests by name, such as a CI script, would probably need a look.

There is no behaviour to get wrong here, since the compiler enforces completeness. Any missed call site fails to build rather than misbehaving. One thing to watch is that the struct member color must not clash with anything in Verdict's scope. The QLabel palette lookup is label->palette().color(...), a member of QPalette, so there's no ambiguity.

For tests, the existing suite already pins down the contract, and it should pass unchanged apart from the names. The palette checks compare each color().rgb() against the expected table and each name against kExpectedNames. drawCoversOneToN drives drawColor through the scripted random source and expects 1, 5, 3 and 20. The button-face grabs check pixels against kExpectedColors. The verdict tests check the green and dark red label colours. A clean build plus a green run is the evidence that the rename preserved behaviour.